The comments on how a settings file with a stray U+FEFF or U+FFFE is refused are misleading. They give no reason for refusing such a character inside a line, and they claim that every refused case would otherwise reset all settings to default. They should give the real reason for the refusal and not overstate the harm, so nobody relaxes the check by mistake.

marqueEnTrop picks texteFichierDeuxMarques when only blanks come before the extra mark on its line, and texteFichierCaractereMarque otherwise. Its comment dismisses the second case with "refused for all the same, as it always was", which gives no reason. A reader could easily take that check for a leftover and drop it, even though a pasted host name may really contain that character. The real reason is that a mark can also be glued to the end of a line when one marked file is appended to another that has no final line end. The reader cannot tell that mark apart from a character of a value, so it refuses both cases alike. The comment should say this.

The comment above refus has a related error. It says every refusal except the size limit would otherwise give every setting its default and be written back with a second section. A character inside a line does not do that: the line would probably still read as a key. I will exclude that case there too. This is only a comment fix. Neither function changes, and the returned text numbers stay as they are, so the existing tests should still cover the behaviour and nothing new needs pinning.